The router's well-known locations are written out by hand in many files: the flash root, /ram, /tmp, the package database directory, the boot image and the run markers. Each copy can drift from the others. These paths should be defined once and shared, without changing behaviour.

In the query file, find_owner keeps a local flash_root of "/flash" and tests for a path below it with starts_with(flash_root + "/"). Other code spells the same paths out by hand. The manifest code compares against "/ram", "/tmp" and "/flash/var/pdb/", and writes a 7-character compare against "/flash/". The installer has its own boot image, marker and flash_root constants. The database file has database_root and schedule_root. Version text also comes from resolve/version.h, which I am moving to store/version_text.h, so that include has to change here too.

I will drop the local constant and take flash_root and is_below_flash from the shared header. The owner test then matches the manifest and installer code exactly. The substr by strlen(flash_root) still works only if the shared flash_root stays a const char*. I still need to check that is_below_flash means "starts with /flash/" and not bare "/flash". Tests should confirm that /flash/x resolves to its owner, and that /flashy and /flash alone find no owner.